Printing runs sheet by sheet on timer ticks, but the user gets no window showing that it is happening and has no way to stop it partway through. Printing should show a progress window with a caption, a line of text and a cancel button. Tests should be able to check that window and press its button.

The screen interface offers showProgress and endProgress, and Qt draws them as a plain progress window for clone reads and writes. There is no cancel hook. The new print job needs a window whose button calls back into it, so I am adding a virtual showCancellableProgress(caption, label, button, cancel) to the interface. Its base version does nothing, like the other progress calls, so screens that ignore it still build. In Qt it has to be non-modal, because the job advances on timer ticks while the main window is disabled.

The fake screen in this header has to override the new call too, or the job's use of it cannot be tested. It records "cancellable progress" in calls, keeps the three texts in progressTexts, stores the callback as cancelButton and sets progressShown. A test should check the texts, invoke cancelButton, and confirm that endProgress later clears progressShown once the job finishes.